The app already records when it last looked for a new version. Users cannot turn off the automatic startup check, which runs once a week has passed. They also cannot change where version history and release downloads come from. Some users are offline, use mirrors, or run a packaged build, and they need both controls. Both should be options kept in the settings file, with the check on by default and a sensible default location.

Today LoadSettings reads LastUpdateCheck as a day number, and writeSettingKeys writes the options back. Nothing stores whether the check should happen at all, and nothing stores a base address for the version-history page and the release packages. The address is probably hard-coded wherever the check is made. I want two new fields on AppSettings. One is a boolean that is read and written through the existing flag and setFlag helpers and defaults to true, so current users see no change. The other is a string URL. Its default belongs in one function, declared in the header next to DefaultSqlFontFamily, so the loader, the writer and the update code all share one default and don't each carry a copy of the literal.

On load I trim the URL string and fall back to the default when it is empty, so a blank or whitespace-only entry can't break the check. On save I write the default when the field is empty. That way the file always shows a real value the user can edit. The updater code still needs a look so it can honour the flag and build its URLs from the base, and it must handle the trailing slash consistently. Tests should cover a missing key (which gives the default), a whitespace value (trimmed and then defaulted), a custom URL round-tripping unchanged, and the flag defaulting to true.